The command-line tool's capture command writes the raw converted bitmap straight to a BMP file. That is not what the application produces. The application resizes mode-2 pictures to the shape it shows them at, applies the sharpness setting, and saves as JPEG or BMP depending on the file's extension. Scripts and tests that capture through the CLI therefore get pictures that differ from what users see and save. Capture should write the picture as the application would. It should choose BMP or JPEG from the output extension and let the user set the JPEG Q factor and the sharpness position.

Today Capture runs the whole device sequence: the group-2 status query, picture size, transfer start and its acknowledgement, the rows, the flip, and the conversion. That ends in a MemoryBlock holding a bitmap file image, which WriteFileAtomically dumps through a QSaveFile. The printed line reports the raw width and height. Nothing downstream of conversion happens. There is no mode-2 resize, no sharpening, and no format choice. Whatever the user names with -o gets BMP bytes, even something.jpg.

The cause is that the CLI stops where the application's display path begins. I don't want to reimplement resize and sharpen here. Instead I'll reuse the application's own pieces: load the bitmap into a PictureEngine with LoadMemory, then call FinishCapturedPicture with the capture mode, rotation and a sharpen amount from kSharpAmounts. SaveFormatOfPath picks the format from the path, and PictureEngine::SaveFile writes it. That keeps the CLI and the GUI from drifting apart, which is the whole point. According to its header comment, SaveFile already writes through a temporary file renamed over the target. So the atomic-write helper and the QSaveFile include can go. I should confirm that SaveFile really does the rename, so nothing regresses there.

For options, --q-factor takes 2..255 with a default of 15. --sharpness takes 0 through kSharpIndexCount - 1 and defaults to kDefaultSharpIndex, the "as captured" position. The usage text describes the scale as 0 softest, 3 as captured and 6 sharpest. Both flags mark pictureOptions, and giving either one with a command other than capture counts as stray usage, the same way -o already does. Capture now takes the whole Options rather than just the path, and main passes the options through.

On errors: a failure in LoadMemory or FinishCapturedPicture on a bitmap we built ourselves can realistically only be a memory shortage. So it reports ERR_MEMORY and exits with EXIT_MEMORY. A SaveFile failure keeps ERR_SAVE and EXIT_SAVE as before. The printed line now uses the finished picture's Width and Height plus "BMP" or "JPEG". For mode 2 that reports the resized shape, not the raw one. The extension check should ignore case, so .BMP is BMP, and anything else, including no extension, is JPEG. That also needs confirming in SaveFormatOfPath.

Edge cases include mode 3, which should keep its raw size, and rotations 1 and 3 in mode 2, whose resized shape is transposed. There's also the sharpness bounds. Since ParseInt enforces them, indexing kSharpAmounts stays in range. The q factor is passed to SaveFile even for BMP, where it presumably goes unused.

Tests should cover several things. Mode-2 captures come out at the application's shape, for example 960 by 768 at rotation 0 and 768 by 960 at rotation 1, while mode 3 stays unchanged. A .bmp path yields a BMP and another extension yields a JPEG. A lower Q factor gives a larger file. Sharpness 6 raises an edge measure over 3, and 0 lowers it. --q-factor without capture is a usage error. A fault test with a resource limit in the child process should give the memory exit code.